Each client class (wireless zelvo grip firmware, zelvo grip firmware, vantor3) carries its own identical pair of subscribe/unsubscribe member templates that only forward to the shared free subscription helpers. That gives two ways to do one thing, repeated in every client. Devices should subscribe to a client one way, through the shared helpers, and the clients should stop carrying the duplicated wrappers.

Today wireless_zelvo_grip_firmware_client declares member templates subscribe and unsubscribe. They take a shared_ptr listener and forward to subscribe_to_client(*this, listener) and unsubscribe_from_client(*this, listener). The same wrappers are copied into zelvo_grip_firmware_client and vantor3_client. They add nothing over the free functions, and each new client would copy them again. I'm removing them instead of moving them into a common base, because the free functions already take the client generically through protocol_listener_type. A base class would only bring back the same indirection. I keep protocol_listener_type and add a comment saying a device subscribes with subscribe_to_client from client_subscription.hpp.

Every caller has to switch to protocol::subscribe_to_client and protocol::unsubscribe_from_client. That covers wireless_zelvo_grip, zelvo_grip and vantor3 in start and in stop, and the two grips in the failed-start path. Ordering must not change: the device subscribes before _client.start() and unsubscribes only after _client.stop(), so on_stopped still reaches the device. vantor3 still unsubscribes through weak_from_this().lock(). Tests should check that a device sees on_started and on_stopped, and that it is unsubscribed after a start fails.